The report preview and the chart dialogs each carry their own copy of the code that builds a window-modal message box, which auto-deletes on close. The two copies can drift apart. Both places should show messages the same way, from one shared source, so the behaviour and its look stay consistent across the app's windows.

Today `ReportDialogs::desktop()` sets `d.message` to a lambda. The lambda creates a `QMessageBox` that is Critical or Information depending on `critical`, titles it with `QCoreApplication::applicationName()`, and gives it an Ok button and the parent. It sets `WA_DeleteOnClose`, makes the box window-modal and calls `show()`. `ChartDialogs::desktop()` holds an identical lambda. The app dialogs file already includes QMessageBox, so I put a free function `showWindowMessage` there, declare it in the AppDialogs header next to the struct, and assign it directly to `d.message` in both places. The signature matches the `message` callback's (parent, text, critical), so no adapter lambda is needed.

Once the lambda is gone, this file no longer needs `<QMessageBox>` or `<QCoreApplication>`, and it includes the AppDialogs header instead. The behaviour must stay the same: window-modal, not application-modal, and non-blocking through `show()`. A test should check that a message shown over a parent has the right icon, is window-modal, and is deleted when closed.